Chart axes for times of day and durations (TIME, DTIME formats) get ticks at round numbers of seconds, such as 5000 or 10000, which read oddly as clock times. A histogram's frequency axis can also get fractional ticks when a fitted curve is drawn over it. Time ticks should fall on clock steps like 02:00 or 02:30, and count ticks should be whole numbers.

Right now, when SpaceTickLabels finds that the labels fit, it returns early and leaves ticks to the chart library. When they do not fit, it picks a step with RoundStep, which gives 1, 2 or 5 times a power of ten. For seconds shown as a clock, that step lands between hours. For counts under a fitted curve, the library's own ticks can be fractional. So I need a clock-aware rounding. It walks a fixed ladder of 1, 2, 5, 10, 15 and 30 seconds or minutes, then 1, 2, 3, 6 and 12 hours, then 86400. Beyond a day it uses whole days at a RoundStep.

The TIME-or-DTIME test already sits inline in NumberLabelExpression. I'll pull it into a shared IsClockFormat helper so the axis code can use the same test. Clock axes and count axes must then compute explicit values even when nothing is crowded. In that case the step comes from the library's one-per-40-pixels count, and tickCount is set only when the axis is crowded. For counts, the step is at least 1.

Rounding up can overshoot a narrow extent and leave a single tick. I'll halve the step a few times in that case, stopping once the rounded step stops shrinking. Counts are bars whose ends are all whole, on an axis without its own tick format. That needs tracking in EmitBars, and the "d" format should apply to counts too.

A test should check that a fitted histogram's frequency ticks are whole and start at 0. It should also check that a TIME axis's ticks are multiples of 1800. Because axis values are now plain numbers, the DrawnBars helper must skip entries that aren't objects.